During long pieces of work, such as reading the suppliers and their purchases or writing the model 347 file, the program only shows a busy pointer. Nothing tells the user what is happening or that the program has not hung. A small window should name the current step while the work runs and disappear when it ends. It should stay out of the way whenever a message box asks the user something.

Today BusyCursor only toggles setBusyCursor, and QtUserInterface's stillWorking pumps events while excluding user input. So the pointer is the only sign of activity. I'll give UserInterface a virtual showProgress taking a line, where an empty line means hide. The default does nothing, so other implementations keep working. BusyCursor will take an optional progress line, show it on construction and clear it on destruction. Tying the line to the same scope object as the pointer means it can't outlive the work, even on an early return. In QtUserInterface I'll lazily create a QProgressDialog owned by ownerWindow(). It gets no cancel button, since the work can't be stopped, and a 0..0 range for an indeterminate bar. Minimum duration is zero so it appears at once, and it is application-modal. I'll hold it in a QPointer so deleting it on the empty line leaves a null pointer. After setting the label I call stillWorking so it actually paints.

showMessage needs care. A modal progress dialog would sit over the message box, so I'll hide it before the box opens and show it again in the existing scope guard, which now captures this. The fake test interface records every line, empty ones included. The window test should then pin the exact show/hide sequence, and a Qt test should check that a visible dialog carries the label and the wait cursor, and that both are gone after the scope.